The Library page rescans the downloads folder every few seconds, but a scan only adds and removes rows. A file first seen while it is still being written keeps its partial size forever. It also keeps the sorted place that size gave it, so the Size column lies and a size-sorted list ends up out of order. When a file's size changes, its row should show the new size and sit at its correct sorted place. Any selection the user holds on that row should follow it.

Today LibraryModel::ApplyScan reports only Inserted and Removed events, plus a Reset on the first fill. LibraryTableModel replays them one at a time with begin/endInsertRows and begin/endRemoveRows, so views keep their selections. A file whose path stays but whose size changes produces no event at all. That is why a file caught mid-download keeps its early size and position.

I will add a Resized kind to RowEvent that carries the new entry and the target row `to`. The library model handles it by rewriting the row and moving it. On the table side, doing a removal followed by an insertion would drop the selection and the current index. So LibraryTableModel moves the row with beginMoveRows and then emits dataChanged for the whole row. The tricky part is that beginMoveRows counts the destination before the move, so moving downward needs `to + 1`. A move with from == to must skip beginMoveRows entirely, because Qt rejects a no-op move, and only the data change goes out. The header comments for both classes and the page description need updating too.

The test in this file builds a QItemSelectionModel over the table and runs QAbstractItemModelTester in warning mode. It checks three things. First, "c" growing from 0 to 40 moves it from the last row to the first, and the selection follows to row 0 with the new size shown. Second, shrinking it to 10 sends it back to row 2, and the selection follows again. Third, no Qt warnings are logged, which catches a wrong destination given to beginMoveRows.